After a bulk edit, the main window can give the seller a wrong picture. When the database cannot say whether a write went through, nobody is told, and the list may show values that are not stored. Moving edited running listings to the outbox after search-and-replace can stop partway. Some articles then move, others do not, and the folder counts drift. Refreshing many selected rows also freezes the window. The seller should always see what is actually stored, and be told when the result of a command is unknown. Outbox moves should be all or none, and large selections should not lock up the window.

Today `runBulkDialog` runs `exec()`, schedules `deleteLater()` and returns the result. It has no way to learn that the dialog ended in an unknown state, for example when a commit's reply was lost. It also touches `dialog` after `exec()` without checking that the dialog still exists. The dialogs now record whether their outcome is unknown and give a command name, so the window can report this itself. I hold a `QPointer` across `exec()` and return 0 if the dialog is gone. I read `outcomeUnknown()` and `commandName()` before deleting the dialog. If the outcome is unknown, I tell the seller and return 0. Returning 0 is deliberate: callers treat 0 as "nothing to refresh". After an unknown outcome, an optimistic refresh would only add confusion.

`refreshListRows` currently does one `readListRow` per id, which means one query per row. With thousands of selected articles, the window hangs. I want it to read in steps of 200 ids, with one select per step over `listColumns`, limited through `BulkWriter::idCondition` on the ids that `BulkWriter::articleIds` accepts. Between steps, the window's events are let through using the shared paced progress with no bar. That helper excludes user input, so the seller cannot start a second write during the refresh. Because events run between steps, the list can change underneath, so each returned row is looked up again with `IsItemWithIdHere` and skipped if it has gone.

The price-and-quantity command currently re-runs `currentQuery`, which reads the whole folder even when only a few articles changed. It should refresh only the selected ids through the same stepped path. It keeps the rule that the list is not sorted again.

Search-and-replace gets its own handling because it does not go through `runBulkDialog`. I capture `outcomeUnknown()` next to `moveToOutbox` while the dialog pointer is still valid. If the outcome is unknown, I tell the seller and stop before anything is queued. The outbox move is the real problem. Each article's update runs separately. A failed update is skipped with `continue`, and `ChangeFolderCount` is applied per article as soon as its statement succeeds. A failure in the middle leaves a partial move with counts that already moved.

I'll wrap the loop in a `Transaction`. I run the statements with `Database::Repeat::Safe`, which probably lets the database layer retry them; what that flag permits still needs a look. On the first failure I clear `moved` and stop. I count departures per source folder in a hash and apply those counts only after `commit()` succeeds. The same goes for removing rows and raising the outbox count. If nothing was moved or the commit fails, there are two cases. When the commit's outcome is unknown, I tell the seller. Otherwise I refresh the selected rows so the list shows what is stored. I still need to confirm that the transaction rolls back when it is destroyed uncommitted, including the path where no selected article is in the list.

Tests should check several things. `runBulkDialog` returns 0 and shows the notice when a dialog reports an unknown outcome, and it does not crash if the dialog is destroyed during `exec()`. Refreshing updates only the rows for the given ids, and it skips ids that have left the list. If an outbox move fails halfway, no article changes folder and no count changes. After a successful move across several source folders, each folder's count drops by its own number and the outbox rises by the total.